The tool can convert and check models, but there is no way to take an edited export of a model and write its changes back into a new model file. Users want a command that takes the original model, the edited file and an output path, with an option to overwrite.

Right now main handles the version flag and then drops into convert or check handling: every other run either converts or scans block headers. The command line probably already parses a pack mode, three inputs and a force option. What's missing is dispatch from main to a pack routine. I'll put it right after the version check, because it has nothing to do with the convert path: checkHeadersOnly and the options it sets would be meaningless for it. The request takes inputs[0], [1] and [2] as original, edited and new, plus line.force. That relies on the parser guaranteeing exactly three inputs when pack is set, which I still need to confirm.

Output goes through a Console on stdout/stderr. It is quieted when verbosity is Quiet and flushed before returning. The result maps Ok to kExitOk and anything else to kExitFailure. Tests should pin down that mapping, that quiet mode suppresses normal output, and that an existing output file is refused unless force is given. The fuzz corpus gains edited glb seeds built from the sample model, so pack inputs get fuzzed too.